7z archives are treated as second-class next to ZIP and RAR. In the main window they should be fully readable: they should test, total their unzipped size, and extract like any other archive. Commands that would rewrite an archive, such as changing attributes, should refuse a 7z archive, give the reason in the log, and leave the file byte-for-byte untouched. Users need to be able to handle 7z sets without worrying that a rewrite will damage them.

The command line is getting the same treatment in its own test. test, space and uncompress read set.7z. attributes, recompress and clean exit 1 with "set.7z: 7z archives can be read but not rewritten". compress to a new .7z fails with that message and creates no file. The window has to match through its menus. There is already a Menus fixture that drives items with choose() and answers dialogs from queued choices, so I'm adding one test that walks a 7z archive through the same path the CLI test covers. I build the archive with the libarchive_7z helper rather than the 7-Zip program, so the test doesn't depend on 7zz being installed.

The test should check several things. Testing zips must not mark a sound 7z (the file still exists under its name). Calculate space must show exactly one new message, "3,001 unzipped bytes in 1 file". That figure probably comes from ROM-only counting: the 3000-byte ROM plus the one-byte info.txt gives 3,001, but only one of them is a ROM. With extract-ROMs-only and unzip-to-same-folder both unchecked, unzip must write game.nes with its original bytes into a folder picked from the queue. Change attributes with choice 1 must log the refusal and leave the archive unchanged. Comparing the file with bytes captured before any command catches a silent rewrite anywhere in the sequence, not just from the attributes step.